The port-name tests for the gpio and ftdi links each carry their own copy of the same table-driven loop. Each declares a row struct, takes or refuses every name, checks the message of a refusal, and compares the kind, the canonical device and a per-link text of the wiring. The copies only differ in the kind id and in how the wiring is rendered. That makes them easy to let drift apart and tedious to extend to other port kinds. The wanted outcome is one shared checker that every port kind's name test can use. It must keep exactly the same rows and expectations, so that coverage does not change.

Today TEST(GpioPortName, NamesAChipAndTheLinesOfItsSignals) declares a local Row with text, device and lines, where device is "" when the name should be refused and lines then holds a fragment of the expected reason. For each row it opens a SCOPED_TRACE. A refused row calls ParsePortName expecting a PortNameError, fails with "taken" if none comes, and otherwise checks that e.what() contains the fragment. An accepted row checks that name.kind->id is "gpio", that name.device equals the canonical form, and that GpioLinesText(name.gpio.lines) equals the expected lines. The ftdi test has the identical skeleton. The only differences are the "ftdi" id and PinMapText(name.pins, FtdiPinName) where gpio uses GpioLinesText.

So the need is plain duplication. The loop is not trivial, since a try/catch, an ADD_FAILURE and a substring check all have to stay aligned. Any fix to it, such as a better failure message, would have to be made twice now, and more times as port kinds are added.

I want a test::CheckPortNames helper in a small support header, port_name_test_support.h, to sit beside the existing ops_test_support.h and wire_test_support.h. It should take the expected kind id, the rows as a braced list of three strings each, and a callable that renders the kind-specific part of a PortName as a string. The two call sites then keep their tables and pass a lambda: gpio returns GpioLinesText(name.gpio.lines) and ftdi returns PinMapText(name.pins, FtdiPinName). I considered parameterising on a member pointer instead. But gpio reads name.gpio.lines and ftdi reads name.pins through a different formatter, so a lambda is the only shape that covers both without special cases. I also considered a macro, which would keep the SCOPED_TRACE and failure lines pointing at the call site. A function is easier to read, though, and the trace still names the row text, so a failure stays identifiable.

The edge cases carry over unchanged. An empty device string still means "expect a refusal", so an accepted row can never have an empty canonical device. That holds for every current row, including "ftdi" itself, whose canonical form is "ftdi". The third column keeps its double meaning: the rendered wiring for an accepted row, or a substring of the reason for a refused one. Partial messages such as "name the GPIO chip" still match longer texts like "name the GPIO chip, e.g. gpio:gpiochip0". The helper must still fail a row that parses when refusal was expected. It must also let an unexpected PortNameError on an accepted row surface as a test failure rather than swallowing it.

Besides the new header and the include in both test files, the helper probably has to be visible to the test build. It is header-only, so no extra source should need listing, but I should check how the test target picks up support headers. Both test files must include it. The ftdi test changes in the same way as the gpio test.

What a test should pin down is exactly what the rows already pin down. Every gpio and ftdi row stays byte-for-byte, so the behaviour under test does not change. Only the harness moves. After the move, I would briefly break one expectation in each table to confirm that the helper still reports the failing row through its trace.